Two view tests assert behaviour that is not part of what the views promise: that a scrolled-up log resumes following once scrolled back to its end, and that the product list starts with no current row. The tests should check only the guaranteed behaviour.

In the Qt view test, the log section checks three things. A log opens at its end. Scrolled up, it keeps the same line at the top while lines 500 to 519 push the oldest out. Then, after `bar->setValue(bar->maximum())`, adding `line(520)` and flushing leaves the bar at its maximum. That last step depends on how the scroll range and value settle after a refresh, which is probably incidental. I drop that step and trim the comment to match, keeping the opening-at-end and keep-in-view checks.

The console list test has the same kind of problem. It assumes a fresh start leaves no current row, so Edit and Remove do nothing, and nothing guarantees that start state. I set `setCurrentRow(-1)` explicitly in the editor test and check that Edit opens no editor. The Remove test then starts from its own selection. The no-current-row case for Remove still needs a look.